The walk checks do not catch a double click whose second press reaches past the window its first click acted on. If the first click closes that window, opens another over it or changes the game state, the second press can still press a control underneath or set off the state's own press handler, and nothing reports it. I want a check that flags this as a fault, so that such stray second presses cannot slip through the walks unnoticed.

Today the checks record the interface's stack-change count, the top window, the notices and the views in Before, and compare them in After. They count handlers by wrapping the game's handler table, but they skip every name that starts with an underscore unless it is a state key handler, so the state's mouse-down and double-click handlers are never heard. In CheckOwnedThings, a destroyer handler run by a double click is faulted whatever was clicked, even the destroyer's own button. I'll add rule (l) to the header comment and give it its own record. That record holds the second press's handlers in FActedBySecondPress, the state as it was before the step in FStateBefore, and FFirstClickLeftItsWindow. That flag is set in a second-click hook the shell calls when the second press begins, and it is true when the stack count or the state differs from Before.

Setting the flag at the moment the second press starts is what separates the second press from the first. Comparing only at the end of the step could not do that. The state's press handlers get wrapped too, but only to feed this record, so they don't change what FActed counts. Remove the double-click fault in (h). For the test, plant a double click on the delete question's OK, inject a real second press under it, and expect an (l) fault that names the list's mousedown handler.